The online QRS detector misses beats and invents others depending on where the acquisition happens to cut the signal. When a block ends in the middle of a QRS complex, both of its slopes get thrown away as unpaired. The search back that follows then picks up P and T waves as beats. The same recording fed in different block sizes gives different beats. I want detection that does not depend on the block boundaries: a complex split across two blocks is found as one beat, and no spurious beats come from the search back.

Today `markMaxima` runs three stages on the block `[from, end)` in one go. It draws the maxima lines from W4 down through W3 and W2 and marks samples. It then clears any mark that has no opposite-sign mark within 0.15 s. Finally, among same-sign marks within the redundancy window, it keeps only the strongest on W3. `run` calls it once per block and then looks for candidates with `nextMarked` up to `end`. The pairing loop and the search back also scan up to `end`.

The problem is that every stage after the first needs marks that may not exist yet. A line started in this block can mark samples up to about two line windows away. So a slope near `end` may have its opposite partner marked only when the next block arrives. The isolation check runs before that, clears the slope, and also clears the partner's counterpart on its own side. The QRS disappears. The long RR gap then triggers a search back with a lowered threshold, which finds P or T waves. The result depends on where blocks fall, which is also why beats change with the acquisition's chunking.

I will keep the three stages but split them into `markLines`, `clearIsolated` and `clearRedundant`. `markMaxima` then becomes a sequence of the three, for the search back. In `run`, only `markLines` covers the whole block. The isolation check only goes as far as `end - lineReach - isolationReach`, where every mark within reach of a checked sample is already final. The redundancy check goes a further `redundancyReach` behind that, so it only compares marks that have already passed the isolation check. `LeadState` needs `isolationCheckedTo` and `redundancyCheckedTo` so each check resumes where it stopped and never runs twice over a range. I clamp the start to `marker.getOrigin() - marker.getHalfLength()` so it never reaches below the marks the window still holds. Early in the signal the targets are below zero and nothing is checked yet, which is what I want. I considered simply overlapping blocks or re-running the old combined pass on a trailing window. That would re-clear marks that were already decided and still would not guarantee order-independence.

The candidate search, the pairing loop and the scan after a search back must all stop at a `settled` bound instead of `end`. `settled` lies another `redundancyReach` plus `searchBackReach` behind the redundancy frontier. A search back ends 0.15 s before the complex that triggered it, and its own redundancy check looks the redundancy window beyond. Keeping this margin means a search back never touches marks that later checks could still clear. If `settled` falls below `lastExamined`, `nextMarked` should find nothing and the candidate waits for the next block. That behaviour still needs a look.

The thresholds are taken at the end of each pass, and fusion groups wait a number of passes. So the detector in the other file must feed the lead detectors in fixed steps of 0.2 s counted from the start, not in the caller's blocks. Any remainder waits for the next call. `getStepLength` exposes that step length.

A test should feed the same recording once whole and once in awkward block sizes, including sizes that split QRS complexes, and require identical beats. It should also check that a complex straddling a boundary yields exactly one beat. Finally, it should confirm that no beat lands on a P or T wave after such a boundary.